When a script answers the print dialog in a headless run, it cannot choose the printer: the report still goes to the default. A script's answer that names a printer should select that printer. The folder the headless host puts in front of the answer should be ignored. An answer naming no known printer should leave the default in place.

The print setup dialog is called with no arguments today, so it knows nothing about the printers. An answer can only accept or cancel it, and PrintReport then uses whatever printer is current. The headless host also turns a script's answer into a native path by putting the program folder in front. So an answer of "lab" arrives as something like C:\Course\lab. I will pass printSetup the list of printer names and the current one. The dialog can then return a choice, and the scripted host can map its answer onto that list. The ShellTest call sites need updating to the new signature, for example printSetup({u"office"}, u"office").

I take the last backslash-separated part of the answer and compare it with each printer name in full. A suffix test is not good enough, because "nolab" ends in "lab" and would wrongly match. When nothing matches, the current printer stays, "office" here. The test should check three things. The lab answer produces a second job whose printer is lab. The dialog log still records the full native answer. The nolab answer sends the last job to office.